The schedules listing builds its whole page as a JSON tree before the server encodes it. A large page holds every row in memory at once, and identical requests each repeat that work. Large listings should be streamed straight to the answer text and kept within the server's answer memory budget. When that budget has no room in time, the request should be refused as overloaded rather than piling up.

Today `list` parses offset and limit, runs the count query only when a position counts back from the end, then reads the page's rows and returns them as a Json tree. The server then encodes that tree. A page may run past a thousand rows, so the tree and its encoding both sit in memory, and concurrent identical requests each hold their own copy. The files listing is getting the same treatment: a page answer, a file-locations text, and a shared cold build. I want the schedules list to match it.

My plan is to pull the row reading out of `list` into a visitor-driven helper, `each_listed`, which feeds rows one at a time. `list` keeps its Json for existing callers. The new `list_text` writes the page as compact JSON ending in a line end, each row as it is read, exactly as the server encodes a JSON answer. Small pages are written by the request alone. Larger ones go through shared_builds, so requests for the same page share one build that claims budget room, and it throws platform::rest::Overloaded if no room comes in time. The handler probably needs switching to `list_text`.

Tests should pin several things. The text must equal the server's encoding of `list` for the same offset, limit and status, including negative offsets. Same-page requests must share one build. A full budget must raise Overloaded.